The GUI tests for the mask command reach into the workspace's public data: they index `ws.bands[...]` directly to check nodata marks and histograms. The workspace is moving to read-only accessors, so band and record state can only change through its own operations. The tests must follow that move and read bands through the workspace's accessor. They should still pin down the same behaviour: a bits mask marks its pixels as masked in the bands already loaded, those pixels leave the histogram, and a refused or forgotten mask leaves the bands without nodata.

These mask tests currently read workspace state by indexing the public `bands` container: `form->ws.bands[1].nodata`, `form->ws.bands[2].nodata` and `form->ws.bands[1].histogram`. The other GUI tests that change alongside this one switch to accessor calls, `Band(n)`, `Record(n)`, `Lines()`, `CurrentBand()` and `BandCount()`. So the workspace is probably ending direct access to its members. Once `bands` is no longer public, this file would fail to compile. The cause is the workspace encapsulation, not any change in mask behaviour.

The fix is mechanical. Each `ws.bands[i]` becomes `ws.Band(i)`, and the assertion logic stays the same. I considered holding a const reference to the band's matrices once per test, as the band-grid test does with `pixels` and `marks`. I keep the direct calls instead, because they stay close to the existing text. I assume `Band(i)` returns a reference, probably const, so `nodata[0][1]`, `nodata.Empty()` and `histogram[k]` keep working on the returned object. Whether it returns a reference or a copy still needs a look in the workspace header. A copy would still compile, but each call would duplicate matrices. These tests already call `MaskTexts()` as a method, so that part stays as it is.

The edge cases are the ones the tests already cover, and I keep every one of them. When the mask opens, `Band(1).nodata[0][1]` and `Band(2).nodata[0][1]` must both be `kMaskedMark`, and the unmasked pixel at `[1][0]` must be 0. The histogram bins 0, 20, 30, 40 and 50 must sum to 5, with bin 10 empty, which shows the masked pixels left the counts. After an out-of-range bit is refused, `Band(1).nodata` must be empty. The same holds after a new band set forgets the mask.

Nothing else in this file depends on the removed member access. Any remaining uses of `ws.bands`, `ws.records` or the former data members elsewhere in the test suite still need to move to the accessors for the build to pass. Running the mask tests after the switch should show the same expectations holding unchanged.